Showing a large result in the results area freezes the window. The whole text is set in one go, and for formatted content every run is then formatted too, with no progress shown and no way to stop. The content should be built with progress reports and be cancellable. The box should change only once the build is complete.

Today ResultMemo::SetWholeText scans the text for lines longer than kLongLine and picks the wrap mode. It then calls setPlainText with settingWholeText_ raised, so that ChooseWrap ignores the moment when the document is empty. The helpers ShowPlainText and ShowRtfContent write straight into the box: the text goes in whole, then the runs are formatted on the live document. Nothing can report progress, and a cancel would leave the box half-filled. I want the document built apart from the box, piece by piece with progress and a way to abort, and then swapped in.

So the memo takes a finished QTextDocument through SetWholeDocument. It measures block lengths (length() minus the break) in place of scanning a string, and a static ReplaceDocument does the swap. The swap moves the caret to the start, clears the current char format, reparents the new document and deletes the old one. I guard the old pointer with a QPointer, because the box may delete its own first document itself. Since ChooseWrap is connected to a particular document, I must reconnect contentsChange after each swap. The flag can go, because no empty intermediate state fires anymore. Tests should pin down three things: the wrap mode chosen for long versus short lines, the caret and format reset, and the old document being deleted exactly once.